When several loaded GIR documents declare the same namespace, their aliases and C types collide, and the load has to keep one of them. Today no test states which one it keeps. The failure-order tests cover only which error a faulty load reports. The rule should be pinned down. The main document's alias beats one from an included document. Between two versions of an included namespace, the lower include pair's alias wins. For a C type, the first declaration in loading order is the one a lookup resolves to. Without these tests, a change to the loader could silently alter the resolved types.

The existing LoadFailureOrder test builds its fixture inline. It points the typelib search path at CORVANE_FIXTURE_TYPELIB_DIR, writes each GirFile into a fresh GirDir as "<stem>.gir", and calls loadGIRInfo with version "1.0" and the directory as the only search path. It only looks at the fatal text. I want a second family of tests that loads successfully and inspects the result, and it needs exactly the same setup. So I'll lift that setup into a small helper, loadFrom(files, requested). It returns the pair of the main GIRInfo and the dependency GIRInfos, and the failure-order test becomes a one-line call inside fatalText. That keeps the two suites from drifting apart in how they stage files.

The behaviour to pin down is precedence when documents overlap. To make them overlap, I'll write a dependency file, for example Dep-1.0, whose text nonetheless declares the main namespace, Corvaneprereq, through GirDir::girText. A tiny alsoMain helper does that. Then the main document and the dependency both contribute a "Thing" alias with c:type CorvaneThing, or both contribute an interface with c:type GObject. The load has to pick one.

I'll observe the pick through something visible in the main namespace rather than poking at internal maps. For aliases, a function returnsThing returns Thing. The resolved return type, printed with tshow, shows which alias target survived: gint gives "Just (TBasicType TInt)", and utf8 would give a string type. For C types, the existing kModel interface has GObject as a prerequisite. Model's ifPrerequisites shows which Name the C type GObject resolved to, either First from the main document or Second from the dependency. Each case carries an observe function pointer and the expected string, so one parameterised test, KeepsTheFirstInLoadingOrder, covers all three.

The cases are as follows. In the first, the main document declares Thing as gint and Dep-1.0 declares it as utf8, so the main must win. In the second, the main includes Dep 2.0 and then Dep 1.0, in that order, with 1.0 giving gint and 2.0 giving utf8. The expectation is gint, so the winner is the lower include pair and not the one listed first. I'm writing the 2.0 include first on purpose, so that listing order and pair order disagree. That is the subtle edge; it says the includes are probably taken in pair order. In the third, First in the main and Second in Dep both claim GObject, and First must be the one Model's prerequisite resolves to. Throughout, the main namespace is Corvaneprereq because it has a fixture typelib, while Dep has none.

gtest names parameters by index and prints the whole struct otherwise. So I'll give PrecedenceCase a name field and a PrintTo that prints it, so a failure reads as "TheLowerIncludePairsAliasWins" and not as a byte dump. The same readability concern applies to other table tests whose inputs contain non-ASCII text. Those are worth checking separately so their row names don't print as escapes.

The tests should assert only the observed resolution, one string per case, and nothing about the dependency list. If any expectation fails, that shows the loader's precedence differs from the rule stated in the task. That is worth finding out before touching the loader. The helper staying private to this file's anonymous-namespace region is enough; nothing else needs it yet.